Scenario scripts that mention file paths with non-ASCII characters break on some platforms. This affects the sandbox folder, plug-in paths, and the files checked by "expect file". The path text in the script is UTF-8, but it is turned into a filesystem path without regard to encoding. Files can then not be found, or are found under the wrong name. When the content check cannot read a sandbox file, it should fail with a clear reason instead of silently finding nothing.

In the `Expect` handling for "expect file", the sandbox-relative text has `<platform>` substituted and is then joined onto `Sandbox()` by building an `fs::path` straight from a `std::string`. On a platform whose narrow encoding is not UTF-8, that misreads non-ASCII names. Reading also has a gap. An `std::ifstream` is opened with no check, and for "contains" the content is slurped through `rdbuf()`. An unreadable file therefore looks like an empty file and yields "not found" rather than a read error.

I'll convert with `PathFromUtf8` from simhost/files.h, which the parser and action code also use for sandbox, plugin, load and the "expect file" absoluteness check. I'll read once with `ReadWholeFile`, failing with its reason on error. The "line" check then scans an `istringstream` over that buffer, and "contains" searches the same string, so both modes see identical bytes. The exists and absent results still rest on `fs::is_regular_file` before any read, as they do now. A test should cover a sandbox file with a non-ASCII name under "exists" and "contains". It should also check that an unreadable file reports "cannot read" with a reason instead of a plain mismatch.